When a reminder the user set for a specific time of day is showing, the regular interval reminder can still fall due and appear over it. A card that was waiting can also pop up afterwards. Only the set-time reminder should have the screen while it runs. Once it is over, the interval count should start again from the beginning, as it does after any card.

ReminderCycle now counts the interval with m_timer. The timer is disabled only while a card in Card::Holding holds it. A card that fell due during a hold waits in m_pending. Nothing stops the interval for a set-time reminder. So run(), cardClosed() and remindNow() can all show an interval card while the set-time reminder is up. I'll add rest() and resume() plus a resting() query. rest() sets m_resting, drops m_pending and disables the timer. resume() re-enables the timer only when the cycle is running and no holding card is open. That makes the count start afresh.

Every place that re-enables the timer has to respect m_resting: run(), cardClosed(), and remindNow(), which must refuse while resting. A single flag is easier to follow than faking a Card state. Calling resume() when not resting does nothing. HoldGate gains holdsSetTime(), which probably lets the caller ignore active hours for set-time reminders.

Tests should pin four things: a pending card is dropped on rest, remindNow is ignored while resting, closing a holding card while resting leaves the timer off, and resume restarts the full interval.